Painting the date axis redoes the same work on every paint. On daily charts with week separators, each neighbouring pair of bars has its weekdays worked out from scratch, so most bars are computed twice. Every axis label is also measured with the device again, even though the same few dozen labels come back paint after paint. On long histories and frequent repaints this cost adds up. I want the axis painted faster, with exactly the same separators and label positions as today, for any dates the bars hold, including odd or invalid ones.

Today `CollectAxisSeparators` walks the visible bars from right to left and calls `GetAxisSeparator` for each bar and its left neighbour. For period 0 with week separators, deciding whether a week starts needs the weekday of both dates. Each step therefore calls `GetDayOfWeek` twice, and the `previous` date of one step is the `date` of the next, so half of those calls repeat work already done. `PlaceAxisLabels` measures each candidate label through `MeasureAxisText`, which converts the text from SJIS and calls `GetTextExtentPoint32W` on every paint.

For the separators I add a small walker that carries one weekday to the next step. When the bar's date equals the date it remembered, it reuses that weekday. The left neighbour's weekday is not looked up at all when both dates are in the same month 1..12 of a year ≥ 1. As the comment I am writing says, `GetDayOfWeek` adds the day of the month to a constant for that year and month, so the neighbour's weekday is the current one minus the day difference, taken modulo 7. I use ((x % 7) + 7) % 7 so that negative differences from out-of-order or repeated dates still work. This only holds for year ≥ 1 and month 1..12. Outside that range I call `GetDayOfWeek(previous)` directly. Any pair that is not period 0 with weeks and the same year and month goes back to `GetAxisSeparator` unchanged. The new-week test, `day <= before`, has to match the week rule inside `GetAxisSeparator`; I need to check that before relying on it. I considered caching a weekday per bar index instead, but carrying one value along the walk is simpler and needs no storage.

For widths I keep a fixed table of 256 slots, probed linearly and keyed by the zero-padded label text, with an FNV-style hash. An empty first byte marks a free slot, so empty text, and text that fills the buffer without a terminator, are measured directly and never stored. The table is cleared when the font key changes or when it reaches three quarters full. That guarantees a free slot during probing, so the loop always ends. `ForgetAxisLabelWidths` clears it explicitly.

The drawing code decides when the table can be used. I only use it for memory DCs in `MM_TEXT`. The key is the font handle combined with `LOGPIXELSY` in the high 32 bits, so a printer or another DPI never reuses screen widths. A font that is destroyed and recreated can get the old handle back, so `ForgetDateAxisLabelWidths` is exposed, and wherever the chart fonts are rebuilt still needs a look to make sure it is called there. Label drawing also switches to a batched `DrawKeptTexts`, with the wide strings held in static storage so the pointers outlive the loop.

Edge cases I am keeping in view: the same date twice gives a difference of 0 and a weekday equal to itself, so `day <= before` holds and a minor separator is drawn, which has to match what `GetAxisSeparator` returns for that pair. Day numbers that no month has, such as 35 or 99, stay inside the same-month branch and rely on the additive formula. Months 13 or 0 take the direct path. Bar 0 is skipped as before.

The tests should pin down that, for every period and both week settings, the majors and minors collected by the walk match calling `GetAxisSeparator` on each pair. The cases should cover gaps of weeks, year ends, repeated days, impossible days and months, and dates out of order. For widths, a test should count calls to the measure function: one call per distinct text per font, a new call after the font changes, and a new call after the table is forgotten.